The disk support code reaches its option settings through a per-type accessor such as supportOptions(), declared in a separate SupportOptions header. It also pulls option classes and disk lists from program/ and linux/ headers. This ties the imaging support layer to the program layer and to one platform directory. The option classes and the host disk lists should be available from locations the support layer owns or shares. Option lookup should also work the same way for every option type, so supports do not need a dedicated accessor for each kind.

In this file, Disque calls supportOptions() in applyOptions, listChildren, testDiskSize and adoptPartitionGeometry, and in each case gets back an OptionsSupportBloc pointer that may be null. Partition does the same with a separate iowrapOptions() for OptionsIowrap. Each options class therefore has its own free function. The includes also reach into program/OptionsSupportBloc.h and linux/DiskLists.h, so a support-level class depends on the application layer and on Linux-specific paths. That is the coupling I want to remove.

I'll replace the accessors with one templated lookup, optionsAs<T>(), which returns a T pointer or null. I'll move OptionsSupportBloc into imaging/supports, OptionsIowrap into imaging/io, and DiskLists, DeviceIO and LockManager into host/. I could instead keep a named accessor per type and only relocate the headers. The generic form avoids adding another free function every time an options class appears, and it lets the SupportOptions header go away. The null handling at every call site stays as it is: applyOptions skips when options are absent, testDiskSize returns early, and listChildren and adoptPartitionGeometry keep their current branches. optionsAs must return null in the same situations supportOptions did.

Every user of supportOptions and iowrapOptions has to move in the same step: the standard and extended disks, the raw-file disk, the floppy code, Partition, and the enumeration helpers. The Linux files that still include linux/HostDeviceCalls.h keep it. In the files I touch, readDiskGeometry and Disquette::adoptFormat take a DeviceHandle instead of an int. A test should check that optionsAs<OptionsSupportBloc>() returns the same object the old accessor did and returns null when no options are loaded. It should also check that disk selection by option and setDisk behave as before.